The host window and the tests pick up their grid registry from a process-wide setter that must be installed before use and cleared afterwards. That hidden global state leaks between tests and tools. Each host window should be given its registry explicitly instead.

Today this program, which probably renders screenshots of the host, calls gridmover::SetRegistry with a FixtureRegistry holding rows 1, 7, 12 and 13 before it builds a HostWindow. It then calls SetRegistry(nullptr) just before returning. If something in between returns early, or if two users overlap, the global is left set or is shared. The real fix is that HostWindow now takes a std::shared_ptr<const Registry> and passes *registry_ into its runtime. So here I only build the same FixtureRegistry as a local shared_ptr, hand it to the HostWindow constructor after the settings path, and drop both the install call and the reset at the end.

I keep the registry in a shared_ptr rather than a reference. The window stores a copy, so the registry lives at least as long as the window, even though the window sits in an inner scope. The same rows are kept, so the rendered output should not change. The gtest Host fixture gets the same treatment, and the InstalledGrids guard goes away in favour of the registry on fake::Environment. Whatever else called SetRegistry still needs a look. The host tests should keep passing with the registry passed in, and no test should depend on global setup any more.